The main window's code mixes naming styles, which makes it hard to read and maintain. Menu slots such as startGame use Qt-style lower camel case, but helpers and accessors use upper camel case. Members carry a trailing underscore. Several names say nothing about their contents: three numbered image lists, a dialog called form3, a "message form", and a session flag named EndConfirmation. The whole interface should follow one convention: lower camel case for functions and an m_ prefix for members. Each member name should say what it holds. Behaviour must stay exactly as it is.

The window is correct but hard to follow. Its menu slots (startGame, restartGame, returnToTitle, showOptions and so on) already follow Qt's lower camel case. Next to them sit PlaceWindow, AskFirst, DropGameMessages, ShowGameScreen and FormClose, plus the accessors Template(), Session(), Slot(), Display(), MenuItem() and Menu(), all in upper camel case. The members end in an underscore: imageList1_, imageList2_, imageList3_, slot_, display_, messBox_, form3_, debugForm_, messageForm_. To learn what imageList2_ holds, a reader has to find the Artwork call that fills it. To learn what form3_ is, they have to read the SetDialogs signature.

I want one convention for the whole interface: camelCase for every function and an m_ prefix for every member. Since every reference gets rewritten anyway, I also give the opaque members descriptive names. The three image lists become arrow, digit and heroine images, after the loaders that fill them. The slot becomes the drum, the display the course view, the message box the remark box, and form3_ the about dialog. AskFirst reads better as mayQuit, because it returns whether quitting may go ahead. FormClose becomes confirmAndClose, because it shows the farewell before the window closes. A case-only pass would be cheaper, but it would leave the worst names in place and require a second full pass later.

This cannot stay inside one file. Every call this window makes into its collaborators uses their current names: SetUpGame, BeginGame, ResetSlot, SlotButton, InitDisplay, ClearMessBox, ConfirmQuit, ShowNameInput, the Artwork loaders, Clock::Now, and the SessionValues and GameRecord fields such as EndConfirmation, StartTime and PlayerName. GameMessageEvent's WParam and LParam and DispatchGameMessage are also in that set. All of these get renamed in their own headers and sources at the same time. The ResultDialogsRelay overrides use the override specifier, so the ResultDialogs base and ResultDialog have to rename ShowGameOver and ShowGoalResult together with them; otherwise the compiler reports the mismatch. That is useful, because the build catches any half-finished rename. The accessors are the public surface the tests use, so the test helpers (Form1, Settle, Click, the font and override setters) follow the same style.

Some things must not change. Member declaration order in the header determines construction order, and the constructor builds m_statusPanel before the drum and view and then passes references into GameController. Renaming must not reorder the declarations. The object names used by findChild, such as "enterNameAction", "fileMenu" and the N1 to N3 separators, are runtime strings that tests look up. They stay as they are, as does the menu text. I also check that the new lower-case accessors do not shadow a QMainWindow or QWidget member. titlePicture() and clientArea() are already lower case, and menu(), session() and course() need a quick look against Qt's API.

The logic stays the same. startGame still returns early when m_onGameScreen is set. restartGame and returnToTitle still require the game screen and a yes from mayQuit. returnToTitle still stops the spin and the animation before it drops the queued WM_GAME_EVENT, WM_GAME_STEP and WM_GAME_NEXT messages. The quit check still passes straight through when confirmation is off, no game is in progress, or no result dialog is wired.

Because the change is purely mechanical, I rely on the existing tests after renaming their calls. The main-window tests check that confirmation is on by default and turn it off in init. They check menu order and enabled states, and they drive turns through posted game messages. The whole-input tests play full turns through the drum button. If all of them pass unchanged apart from identifiers, and the project builds cleanly with every override still matched, the rename has not changed behaviour.